A text that contains NUL characters does not work in the Qt text box. That text can come from a loaded file, from setText, or from a paste, drop or input-method commit. Each NUL should show as the visible picture ␀ (U+2400). When the text is read back, every NUL must come back as a single code unit, and all the text after it must be kept. The length must not change. Playback and the other front ends already treat a NUL as an ordinary character.

At present Memo passes the program's text straight to the document. setText hands the CR LF-normalised lines to setPlainText. insertFromMimeData and inputMethodEvent insert whatever withCrLf returns. crLfText rebuilds the text from toRawText, mapping only U+2029 back to CR LF. A raw NUL in a QTextDocument is probably invisible, and Qt may mishandle it, so the user cannot see where it is. I want the document to hold U+2400 wherever the text holds a NUL. crLfText then turns each U+2400 back into a NUL. That is one unit for one unit, so positions, textLength and the capacity checks in fitting all stay the same. A NulPicture helper already exists, with a Picture constant and a show function. I wrap it in shownNuls, which copies the string only when it actually contains a NUL. I apply it in setText, before fitting in the paste path and in the input-method path. Because of this, `lines == commit` becomes false when a commit holds a NUL, and the commit then takes the custom insertion path.

One edge case is a real U+2400 in the text: it will read back as a NUL. I accept that for now. The test covers setText, paste, drop and input method, each with a text that has a lone NUL and a pair of NULs. It checks that the document shows the pictures and that crLfText returns the NULs. It checks that textLength stays 22. It also checks that setting the same text again emits no Changed signal, which shows that the cached m_text and the document agree.